When a new score is shown, the opening measures should appear first and quickly, but today they can be beaten by a later piece, and the page waits to hear its width and zoom before any layout starts, even though those rarely change between scores. After a zoom change, the status bar should report at once that the score is being built, not only once the first piece of the new layout arrives. The opening of a score is what the reader looks at, so it must come first and come fast.

In Pump, the engravers are ordered so that ready ones come first, and the loop walks that order with a budget, `working`, starting at 1 while no segments exist and at the worker count otherwise. A busy worker only reduces the budget when the loop reaches it. Because an idle engraver can sit ahead of a busy one in that order, it can take a job before the loop meets the one already engraving the opening piece. With several engravers at rest after a clear, the next score can then run a second piece next to the first, and a later piece may arrive first. The fix is to count the workers that already hold a Job before handing out anything, and to stop once that count reaches the allowed number, which is 1 until the first segment exists.

Show also waits for beginScore's reply before any layout starts. Since the width and zoom from the last score are most likely still right, I keep them before Clear resets FWidth, and if the old width is positive I reset the view bounds, call StartLayout with the old width and zoom, and Pump right away. If the page then reports other values, the layout should start again; I still need to check that ViewChanged handles that restart properly. I will also make the first piece smaller, through kFirstStaffMeasures and kFirstNotes, so the opening shows sooner.

The tests should pin down two things. First, after a clear with engravers idle, the next long score's first piece must start at measure 0. Second, after setScoreZoom, the first message must be "Строим партитуру…", with ReadyText arriving later. I still need to look at where that message is sent to confirm it goes out as soon as the zoom changes.